Today the chat server can only be reached by the native client, over its plain or TLS ports. Someone with just a web browser has no way to join. We want the server to also serve a chat page, together with a WebSocket behind it, on a port of its own. A browser user who connects that way should be admitted and counted just like any other user. The port should be reported wherever the other ports are. Builds made without web support must still compile and behave as they do now.

Right now ChatListener listens in three ways. It has the plain ConnectionServer in server_, extra plain servers in extraServers_, and TLS servers in tlsServers_. startTls opens one TLS server per address, and tlsPort() reports the first one's port. Nothing accepts browsers. The router is told only whether a connection is plain or not, through connection->isPlain(). The new web connection type is neither plain nor TLS, so that yes/no value cannot carry it. In the listener's source I will pass the router the connection's kind, both whether it is TLS and whether it is web.

I'm adding web listening that follows the TLS pattern. startWeb takes the address list and a port, with the same conventions: an empty list means every address, and port 0 lets the system pick. One WebDoor is opened per address. Every door after the first reuses the port the first one got, so all addresses share a single web port. Each door's connectionArrived goes to admit, the same entry point the other servers use. That way bans, per-address limits and slot assignment all apply to web users without duplicated logic.

If any door fails, startWeb sets errorString_ with the address prefixed, clears webDoors_ and returns false. This mirrors how startTls reports failures. stop() must clear webDoors_ alongside tlsServers_.

The web code depends on Qt WebSockets, which is optional. So the WebDoor include, the webDoors_ member and startWeb are all guarded by TESSEL_WEB. webPort() is deliberately left unguarded. Callers such as the headless runner's port summary, its service announcement and the server window's Chat Page dialog can then ask for it without their own #ifdefs. In a build without web support it simply returns 0.

While touching the header, I'm reflowing the one-line inline accessors, like setPlainPortOpen, port() and errorString(), into multi-line bodies. This is a formatting change only; their behaviour stays the same.

Callers need updates too. The headless runner opens the web door when its settings ask for it, prints the page address, and adds the web port to its serving list and to the announcement's TXT entries. In a build without web support, it says a configured web-port is ignored. The server window starts the door after TLS and logs the page address.

Tests should check several things:
- startWeb with an empty address list listens on Any.
- Several addresses end up sharing one port.
- webPort() is 0 before startWeb and after stop().
- A failure leaves no doors open and sets errorString with the address prefixed.
- A browser connection reaches admit and is recognised by the router as web, not TLS.